The critical-path scheduler is only exercised with well-formed projects. A damaged project file can hold any value in a task or calendar record: references out of range, negative or huge counts, unknown calendar or relation codes, NaN or infinite durations and dates, extreme lags. Such input must never crash the scheduler or send it into an endless loop. Whatever it reports back, such as loop tasks, has to refer to real tasks, and successor counts on a scheduled project have to stay in range. A test that hits the scheduler with such records is wanted, so regressions are caught.

The existing scheduling tests build small, sensible projects: a start date, a calendar with a working week, a few tasks linked by predecessor references, and checks on the resulting Start dates. None of them feeds in the kind of junk a corrupted file produces. The records the scheduler reads are plain structs: PredecessorCount, SuccessorCount, PredecessorRefs, PredecessorLags, PredecessorRelations, CalendarNumber, ConstraintType, ConstraintDate, the header's StartDate and NonFullDayRule, and a calendar's RangeCount. Nothing stops any of these from holding INT_MIN, 99999, NaN or ±infinity when they come from a damaged file.

I want a randomized test with a fixed seed, so any failure can be repeated. For each field it picks from a small table of values chosen to be awkward: zero, negatives, the int32 extremes, values just past small limits, NaN, infinity, ±1e300 and a few ordinary ones. That is more useful than uniform random numbers, which would almost never land on the boundaries. Predecessor references point mostly to earlier tasks (0..k-1), with an odd value only now and then. If every reference were junk, most rounds would bail out early as loops or errors, and the forward and backward passes would rarely run on damaged durations and lags. About 150 rounds of up to 30 tasks keeps the test quick and still covers a lot.

The test can't demand a particular schedule from garbage, so its checks stay small. The test must finish, with no crash and no hang. Every index in result.loopTasks must be a real task number, 1..n. When the outcome is Scheduled, every task with a finite WorkDuration + PointDuration must have a SuccessorCount from 0 to 49. That count is presumably rebuilt from the predecessor data during scheduling, so an out-of-range value means the raw record was trusted. I skip tasks whose durations aren't finite, since the scheduler may leave those untouched.

The scheduler code itself probably needs hardening to pass this. Counts need clamping to the array sizes. References outside 1..n need ignoring. Unknown relation and calendar numbers need a fallback. NaN and infinite dates must not drive calendar-walking loops forever, and calendar ranges must be read with a clamped RangeCount. I still need to check where each of those is read. The test needs <random> for std::mt19937 and goes in its own anonymous-namespace block after the existing tests.